The sound-effect and BGM identifiers in the `se` and `bgm` namespaces (OK, Cancel, Opening) do not follow the project's k-prefixed constant naming. They should be renamed so the constants read consistently with others like `kPageMenu` and `kSceneTitle`. Every use site must still build and play the same sounds.

Scene_Record::UpdateMenu indexes `g_soundTable.se` with `se::OK` when a menu item up to 2 is chosen. It uses `se::Cancel` when the player backs out to the title. Elsewhere the scenes already name constants with a k prefix (`kPageSlideFrames`, `kSceneTitle`, `kPageMenu`), so these bare names stand out. The enumerators are being renamed to `kOK`, `kCancel` and `kOpening`. Any file still using the old spellings will fail to compile. So every use has to move with the rename, in the same step.

I'm updating this file's two sound calls to `se::kOK` and `se::kCancel`. The title scene and its options page need the same update, including the `bgm::kOpening` uses in FadeBgm, StartBgm and the handle lookups. I'm not adding aliases under the old names, because that would leave two spellings around. The values and the indexing into the table don't change, so the sounds played stay the same. The real check is a clean build. After that, a quick run through the Record menu should confirm that OK and Cancel still play their usual effects.